Laying out a text box copies the document's whole list of objects every time, including the shared pointers, so that lines can wrap around exclusive objects. In a document with many text boxes, each box pays for a fresh copy of every object. That makes layout cost grow roughly with the square of the document's size. Layout should stop copying the list on every box while wrapping behaves exactly as it does today.

Today the TextBoxLayout constructor calls a local helper, exclusionList. It copies document->objects() into a new vector and appends the canvas's currentPageLineSpaceHolder unless the list already ends with it. The copy goes to VekTextContainer::setObjectsAndCurrentTextObject, which keeps it in m_objects. The destructor clears the container by passing an empty vector. Each copy also bumps the reference count of every shared_ptr. The holder is what forces the copy: the container wants one sequence, and the holder is not always in the document. I could have the document hold the holder, but that changes the document's model. Instead I'll pass a pointer to the document's own vector plus the holder as a separate shared_ptr. The container then presents both as one sequence through objectCount and objectAt.

That only works if the vector stays unchanged while a box is laid out. I'll state that in the header comment. The "already last" check moves into the container, so the holder is never counted twice. The container code has to follow the new shape. clipOfCurrentTextObject finds the box and looks at the object after it, which may now be the holder. The rule of returning the fragment when there are fewer than two objects must count the holder. The exclusive-object loop must skip null entries and the box itself. The destructor passes nullptrs. Tests should check these cases: a null document, an empty object list, the holder already last (it appears once), the holder appended as the final object, a clip path right after the box, and text wrapping that matches today's layout.